The scripted test runner cannot capture what the player sees on screen, so checking visual changes such as the hole markers or the legend means eyeballing a live run. Scripts need a command that saves a picture of the visible window to a named file and fails loudly if nothing is written.

Runner::execute dispatches on the command word. It already handles clearing sounds, shell targets and beeps, and it handles "print", but nothing produces an image. The parser is getting a "shot" command that takes one quoted file name, stored in c.text. So I add a matching branch here. "What the player sees" should be the topmost open modal window, when there is one, because a modal such as the legend covers the game. Otherwise it is form1_. I take services.openModals().back() and use its widget only if that pointer is still alive. If it is null, I fall back to the main form instead of dereferencing a dead window.

QWidget::grab().save returns false on failure, for example when the directory is bad or the suffix is unknown. In that case I call fail with an expected/actual pair, as the other checks do, quoting the file name. A test should save a shot with no modal open and one with the legend open, and check that each file appears. It should also check that an unwritable path reports "no file written".